The save benchmark can only compare the "filesystem" and "each-file" flush modes. There is no way to ask for the adaptive mode, because any value other than "each-file" silently runs as filesystem. I want `--flush adaptive` to measure the adaptive mode, and the usage text to list it, so all three strategies can be timed on the same folder.

Today `main` reads `--flush` with one comparison. "each-file" gives `FlushMode::EachFile`, and everything else, including any typo, falls to `FlushMode::FileSystem`. The engine's adaptive mode therefore cannot be reached from this tool. I am fairly sure `FlushMode::Adaptive` exists on the core side, but I should confirm that before relying on it. The smallest fix is to extend the same ternary into a chain. "each-file" still maps to EachFile, and "filesystem" now has to match exactly to give FileSystem. Any other value becomes Adaptive. A full parser with an error message would be stricter, but the rest of this argument loop takes values without checking them, so a chained comparison keeps the style. The cost is that a misspelled value now runs adaptive instead of filesystem, which I accept.

The header comment and the usage message both need the new choice so they stay in sync. Whatever `options.flush` holds when `--flush` is absent is left alone. bench/run-save.sh probably needs a look in case it should also pass the adaptive value. A check should run each of the three values and confirm which mode is used. It should also confirm that "filesystem" still selects the filesystem flush rather than falling to adaptive.